The record view window does not open where the settings say. Its saved left and top position is applied only after the window is already on screen, when the frame size is not yet reliably known on every window system. The window then lands shifted by its title bar and border, or jumps after it appears. Picture windows placed beside it are off by the same amount, and fitting an oversized view to the screen sets the inner area, not the frame. The frame's top-left corner should match the stored position from the first frame on. Picture windows should line up with the real outer edges.

Today FormShow runs from showEvent and calls DialogPlacement::Place with WdLinksAnzeige and WdObenAnzeige and the fallback {1, 22}. By then the native window already exists and has been mapped. Depending on the window system, frameGeometry() at that moment may still equal the client geometry, or the later move comes too late. So the frame lands offset by the decoration, or the window flickers from one place to another. The same frameGeometry() call feeds the bounds handed to the picture windows in showPictureWindow and placeSecondWindow. It also feeds the fit-to-screen check. That check then calls setGeometry, which places the client area inside available.adjusted(1, 1, 0, -30), not the frame, so the decoration spills past the bottom and right.

I want the placing done before the window is made. I'll override setVisible. When asked to show while still hidden, it calls DialogPlacement::PlaceBeforeShowing with the same settings and fallback, then hands over to QDialog::setVisible. Hiding passes straight through. Because the condition is "visible && !isVisible()", every fresh showing places again. I don't use a once-only flag as the options dialog does, since the record view is shown repeatedly and each showing should honour the settings. FormShow keeps only DialogPlacement::CentreUnlessPlaced, as the fallback for when no placement happened. Doing the move in showEvent with a later correction would still show the window in the wrong place first, which is exactly the complaint.

Everything that reads or sets the outer rectangle should go through the frame helpers. The bounds for the picture windows and the oversized check use DialogPlacement::FrameGeometry. The fit-to-screen branch turns the target frame rectangle into a client size by removing DialogPlacement::FrameMargins, resizes to that, and then calls DialogPlacement::MoveFrame to the rectangle's top-left. That way the outer frame, not the inner area, ends up at available.adjusted(1, 1, 0, -30). The FittedToScreen guard stays as it is, so this happens once. The other dialogs, the picture window, the main window placement and the main window's picture bounds get the same treatment, so every window agrees on what "frame" means.

Separately, plainLabel switches to FittedLabel. The explicit setTextFormat(Qt::PlainText) call goes away with it, so I still need to confirm that FittedLabel keeps record texts as plain text and never renders them as markup. Otherwise a record containing angle brackets would change how it shows.

A test should show the view with stored left and top values and check that the frame's top-left equals them right after showing, with no later jump. With no usable stored position, the dialog should come up centred. With a screen smaller than the view, the frame rectangle should equal the adjusted available area. A picture window opened from the view should use the view's frame bounds. A label given text with markup characters should display them literally.